An incremental update can only point back to the file's existing cross-reference sections through /Prev. The one exception is a file whose table had to be rebuilt, which already gets a full cross-reference stream. I want to ask for that same self-contained form on any file, classic tables included: the update followed by one cross-reference stream that lists every live entry of the file plus the update's objects, with no /Prev. A reader then never has to parse the old sections. I'd like it as `writeUpdateWithWholeTable()`, and with no objects set it should simply re-emit the file's table as a stream.

Today `build(bool withOld)` derives everything from `file.wasReconstructed()`. When the table was rebuilt, it skips the classic path, writes no /Prev, reserves 8 bytes per file entry in the tail estimate, and seeds the cross-reference stream with rows for every offset or compressed entry. Otherwise it writes a classic section or a stream that lists only the update's objects and chains to `lastXRefOffset()`. So the "list everything, no /Prev" behaviour exists, but only as a side effect of a damaged file. Nothing lets a caller ask for it.

The smallest honest fix is to give `build` a second flag, `wholeTable`, and fold it into one local, `whole = wholeTable || rebuilt`. That local then replaces `rebuilt` in the places that decide the shape: whether the output is classic, the tail size, the /Prev key and the seeding of rows. `write()` and `writeUpdate()` pass false, so they keep their present output. The new public entry point passes true. A whole-table update on a classic file therefore always comes out as a stream, since `classic` becomes false once `whole` is set. I also need to declare the new method, change the private `build` signature in the header, and write a comment explaining the no-objects use.

The row assembly deserves rework now that it can run on healthy large files rather than rare rebuilt ones. At the moment it builds a `std::map<std::int64_t, std::string>` holding one string per row. It then copies every key into a sorted vector and calls `forEachRun` to produce /Index. For a whole table that is a map node and a string per object. Instead I'll merge the two sources in one pass. I walk `file.entries()` and, before each file entry, flush the update's objects numbered below it from the ordered `numbers` map. When the update has an object with the same number, I skip the file's entry so the update wins, just as the map overwrite did before. I track the current run inline so /Index falls out as I go, and I append each 8-byte row straight into `data`. This merge depends on `entries()` iterating in ascending number order, and I still need to confirm that.

To append without a temporary string, I'll move the packing into a file-local `appendStreamRow` that builds a fixed 8-byte array for W [1 5 2] and appends it. It keeps the same range checks and messages. `streamRow` stays public and becomes a thin wrapper, so `classicEntry`/`streamRow` callers and tests are unaffected.

Edge cases. Row 0 is always written as type 0, generation 65535, and file entries numbered below 1 are skipped. Free entries are dropped; the old code dropped them implicitly by matching only offset and compressed kinds, and now anything neither free nor offset is treated as compressed. Update objects numbered above every file entry must still come out, so after the loop I call `addUpdateBelow(streamNumber)`. The stream's own row goes last. That is right only if `streamNumber = max(nextNumber_, highest + 1)` lies above every file entry, which probably holds because allocation starts at the file's size, though I should check. `here()` is taken after all rows except the stream's own are buffered, which is fine because the rows only fill `data`. The update's bodies are written earlier, so their offsets are known before the stream's offset is taken.

A test should take a small classic file, replace object 3, allocate a new object, and call the new method. It should check that the stream has no /Prev. It should pin the exact row bytes: entry 0, objects 1 and 2 from the file, 3 at the update's offset, 4 from the file, the added object, then the stream itself. It should also confirm that qpdf accepts the result and shows the new MediaBox, and that reopening reports `usesXRefStream()` and finds the added object. The existing rebuilt-file test guards the old path.